Hovering over a place with a long name, such as "Chagos Archipelago, British Indian Ocean Territory", pushes the status bar wider than the window. The read-out panels then end up partly or fully outside it. This is worse with the German translation, whose labels are longer, and worse again in a narrow window. The status bar should always fit inside the window, at its starting size and when the user makes it narrow. The place name may be shortened on screen, but the full name must stay available in a tooltip and to screen readers.

The first status panel shows the title of the place under the pointer, and the other panels show read-outs. A plain label probably asks for as much width as its text needs. The status bar probably honours that, so a long place name either raises the window's minimum width or pushes the later panels past the right edge. Nothing currently shortens the first panel's text to the room it has. A narrow window or a translation with longer read-out texts makes the overflow worse.

My plan is to let the first panel give way. It should take whatever width is left, draw the name elided to fit, and keep the full name in two places: its tooltip and its accessible name. That way a sighted user can hover to read it and a screen reader still announces it whole. I considered two other routes. Word wrap would keep the whole name on screen but would make the bar taller and jumpy as the pointer moves. Cutting the name in the data would lose it for the tooltip and for assistive tools. Eliding at paint time keeps one source of truth, so StatusPanelText(0) should still return the full title. The other panels keep their natural widths but must stay visible.

The edge cases are the translation and the width. The German table changes the read-out texts and so the room left for the name. A resize to a small width, 420 pixels in the test, must actually take effect: the form's width afterwards must equal what was asked for, so the window's minimum width must not climb with the name. Every one of the eight panels must keep a positive width, not just the first. The re-elision has to happen on resize as well as when the text changes, probably in the label's resize handling.

The test needs a world with one long-named place. I give TWorldExtras a Places entry at -7.3, 72.4 and hover over its view position. I optionally load the shipped German lang.txt through app::SetLangTable, then optionally resize. I flush posted LayoutRequest events and process events so the layout has settled before I measure. The test then checks these things: the title starts with the place name; the status bar's right edge is inside the form; each StatusPanel0 to StatusPanel7 ends within the form's width and is wider than zero; the first panel's tooltip equals the full title; and its accessible Name contains the title. This needs QAccessible and the translation header in the test file.

Loading a language table in one data row must not leak into later tests, so cleanup resets it with app::SetLangTable({}) after EndFixture. Otherwise later tests that compare English menu or status texts would probably fail depending on the order they run in.

Separately, the expected layout of the menu checked in creationStateAndMenus gains a separator and a trailing action named CityPopups, which comes with the accompanying work. The expected string in that test needs updating to match. The checked-state assertions for PIShowMap, ShowMap1, ShowSM1 and MultiMode stay as they are.